The player's name and the lobby address live in the menu's state today, even though matches, leaderboard submission, ticket prefetch, command-line overrides and the scores page all read them. There is a second tangle too. When a match or session ends, the Game reaches into the menu and sets its page directly. The menu should own only its own pages. Identity and lobby settings should sit in one place that everything shares, and the Game should only ask for a menu page, which the menu then shows. This keeps the menu code and the game code from depending on each other's internals.

Right now MenuState carries playerName, lobbyUrl, storedName and storedLobbyUrl. The last two hold what settings.txt contains, while --name and --lobby override only the values in use. So the leaderboard code (OnlineScoresEnabled, TickLeaderboardRuns, PrefetchRunTicket, SubmitEndedRun), ApplyCommandLineOverrides, RefreshOpenGames and the name text entry all reach into game.menu for values that have nothing to do with menu navigation. I'm moving the four fields to game.profile and pointing every reader at it. The text entry still sanitizes the name and falls back to kDefaultPlayerName, then writes storedName and saves the settings. Saving settings and loading them probably need the same move, and I still need to check that.

The other half is the return to the menu. Game::ReturnToMenu and the similar paths currently set the menu page themselves. I'd rather they record a small request in game.menuReturn. It says which page (Title, Scores, Online, Hosting, Joining, or a Message with a title and text), and the menu applies it through ApplyMenuReturn. Applying sets the page. It resets selection for Title, Scores, Online and Message. It clears listTimer for Online so the open-games list refreshes at once, and it copies the message strings for Message. Then it clears the request, so applying twice is harmless. A None request does nothing.

Where does the request get applied? RunMenuWith applies it before and after the page runs, so a request made during that frame shows right away. ActivateMenuItem applies it after its action. App::Frame applies it after the match screen, so a match that ends this frame draws its menu page in the same frame instead of one frame late. I'm not holding the menu by reference inside Game, because that would keep exactly the coupling I'm trying to remove.

The scores page tests have to follow. Context() and the lobby setup now use game->profile. After game->ReturnToMenu, a test has to call ApplyMenuReturn itself, since no frame runs in between. Only then does "back where WATCH was chosen" hold, with the page equal to kPageScores. The screenshot test sets profile.playerName.